Building and collapsing a Laplacian pyramid costs more than it should. Every level pass first upsamples the coarser level into a separate full-size image and then walks it again to subtract from, or add to, the finer level. The library therefore allocates, and the booster keeps alive, an extra plane the size of level 0 only to hold that intermediate. We want fill and rebuild to need no full-size scratch image and to make fewer passes over memory. The numeric results must stay the same, including 16-bit wrapping and the final clamp to bytes.

Today pyramid_fill copies the source bytes into level 0. Then, for each level, it downsamples into the next level. It uses pyramid_image_view to alias a scratch image at the fine level's size, upsamples the coarse level into that view, and calls pyramid_image_subtract to turn the fine level into the difference. pyramid_rebuild runs the other way: it upsamples each coarse level into the same view and adds it to the finer level, sample by sample, over height times stride. It then clamps level 0 into the destination. The scratch image comes from pyramid_image_create in a small Scratch struct holding a unique_ptr. The booster keeps its own scratch_samples vector for the same purpose. Both also keep a row of int32 values.

The full-size image exists only because the upsampler can do nothing but store its result. The upsampler already works row by row with int32 intermediates. If it can fold its output straight into the destination, the intermediate plane and the extra read/write pass both go away. So I am giving upsample2_binomial a combine mode (store, add or subtract). pyramid_upsample_rows passes the mode through, and fill and rebuild call it with subtract and add. I considered keeping the view and fusing only the subtract, but that still leaves the allocation. A mode on the resampler removes both costs with one mechanism.

The upsampler's scratch changes shape. It now takes three times the destination width in int32 values, where before it took one row of source width. A few rows of intermediate across the output width is what it needs to emit combined rows. The destination at level k is never wider than level 0, so 3 × level-0 width covers every level. That gives one small helper, make_scratch, which resizes a vector and catches bad_alloc the way Scratch::make did. It replaces the image allocation, and the memory include and the ImageFree deleter go with it. laplacian_pyramid_collapse sizes the scratch from level[0]->width. The booster's Storage drops scratch_samples, the scratch image and the row, and keeps a single vector resized to 3 × w. pyramid_upsample now also allocates 3 × the larger width and asks for store. pyramid_image_view has no callers left and can go.

The arithmetic has to match the old code. The old add cast each sum to int16_t, so it wrapped. The header comment says that kAdd and kSubtract work in 16-bit arithmetic and that the sum wraps. I should probably still check that the subtract behaves like pyramid_image_subtract, whose behaviour is not spelled out in the lines I am touching. There is also a subtlety in the final loops. In rebuild, byte stores through destination could alias g0.width and g0.height, which would force them to be reloaded on every iteration. I am copying width and height into locals in both fill and rebuild and leaving a comment saying why.

Small cases deserve thought. A pyramid with a single level skips both loops. Odd sizes, where the coarse level repeats its edge, are handled inside the upsampler whatever the mode. The byte upsampler keeps store-only semantics, but its scratch contract changes too, so its existing tests must pass 3 × destination width instead of a source-width row.

Tests should pin down that upsampling in add and subtract modes equals upsample-then-add or subtract with 16-bit wrap, including for odd destination sizes. They should also show that building and collapsing a pyramid reproduces the source, and that booster output on random planes does not change. The resample tests need their scratch sizes updated to 3 × dw.